The deposit spectrum we compute for neighbouring values of a source comes out too noisy to compare, because each evaluation draws its own random numbers, and its reported variance is just the counts copied over. Neighbouring runs should share random numbers decay by decay, and each deposit bin should carry real summed weights and squared weights so differences and their uncertainties mean something.

Right now the deposit histogram lives in Tally: fields(Tally) lists deposits last, after the angle slots, and the static_assert pins sizeof(Tally) at 248. simulateDeposits copies run.tally.deposits into counts, sets countsSquared equal to counts and takes the decay total from counters.decaysDone. That treats every bin as an unweighted Poisson count. Once neighbouring source values share random numbers per decay, with the tracking code marking each stage through startDecayStep so the draws line up, each decay's contribution is a weight. Bins then need a sum of weights and a sum of squared weights, and the decay total needs to come from the same bookkeeping.

I am taking deposits out of Tally instead of adding squared weights next to it. The per-decay weighting belongs to the chunk that produced it, and DecayChunkResult is what gets carried back and merged. So fields(DecayChunkResult) gains r.deposits and r.weightSums after r.stop, and fields(Tally) drops t.deposits. The Tally assert falls to 224, which fits one fewer vector member. I also need to check the DecayChunkResult size assert, if one exists, and the merge code that fills run.deposits (weights, squaredWeights, decays). Tests should cover a round trip of a DecayChunkResult with non-empty deposits and weightSums, and whether squaredWeights differs from weights once weights are not all one. They should also check that two neighbouring source values give deposit differences with much smaller spread than independent runs.